The save-kill tests for brimlet, monitor and lookup each build a testing_support::SaveKillRun one field at a time before handing it to expect_old_or_new_after_each_kill. That repeats a lot of setup. I'd like each test to pass its run description in one expression so the loops read compactly and the same way in every test.

Today each test loop declares a SaveKillRun named save. It then sets program, keys, lay_out, file, before and after one at a time, and passes save to expect_old_or_new_after_each_kill. That is seven statements of bookkeeping around what is really one value. I'll keep the lay_out lambda as a named const local, because it has several statements of its own and would be unreadable inline. Everything else goes into a braced initializer passed straight to the helper, in the order program, keys, lay_out, file, before, after.

This relies on SaveKillRun being an aggregate whose members are declared in exactly that order. I need to confirm that in testing_support before touching the tests. A mismatch would either fail to compile or, where two members are both strings, silently swap values. For brimlet, before is a variable outside the loop rather than a case field, so it goes in that slot unchanged. The keys strings, including the {UNTIL ...} waits and timeouts, must stay byte-for-byte identical.

I'll apply the same shape to the monitor and lookup tests. No new test is needed; the existing cases should pass exactly as before.